The employer CSV import code, like several other store and rules modules, pulls in the main window header just to reach the database through Form1->DB. This ties data-layer logic to the GUI window object, so it cannot be built or tested on its own. The import should reach the open work file's database without depending on the main window.

Right now importeEmployeursCsv opens its SqlTransaction and prepares its INSERT into employeurs against Form1->DB. That is the only reason this file includes mainwindow/main_window.h. The same pattern shows up across the store and rules code: employer import, period writes, record, contract and category deletions, mileage allowance, monthly declaration, and the 2016 simulation all reach into the window singleton for the connection. I want a small store-level accessor for the open work file's state instead. The store layer can depend on that, and the window can own or register it. So here I swap the include for store/work_file_context.h and pass workFileContext().DB to both the transaction and the statement.

The SQL text, the column mapping and the header checks stay as they are. Only where the connection comes from changes. I could pass a SqliteConnection& into importeEmployeursCsv, but every caller would have to thread it through, and the other modules follow the same accessor pattern. Whatever now sets Form1->DB still needs checking, so the context is filled when a work file opens and cleared when it closes. A test should import CSV rows against an in-memory database set on the context, with no window present, and check the inserted employeurs rows and the CsvImportResult.